Several test fixtures each repeat the same environment setup: a private HOME, XDG_DATA_HOME and TMPDIR under a temporary directory, plus the engine binary path. The copies can drift apart. Each fixture should get the same private layout from one place, so a change to that layout reaches every fixture at once.

In this fixture the setup code sets HOME to dir + "/home", XDG_DATA_HOME to dir + "/data", TMPDIR to dir itself, and VAXO_CLI_BIN to the engine path. It sets the keyring bus address before them, and only after them the auth broker URL, VAXO_TEST_OPENED and a PATH that puts BROWSER_STUB_DIR first. The shell, host and account-road fixtures repeat those same four assignments. The agent and panel fixtures instead move onto a shared host fixture. I replace the four lines here with one call to the shared helper, use_private_places(env, dir, engine), and include its header.

I keep the keyring, broker, opened-file and PATH settings in this fixture. They belong to this fixture, not to the common private layout. The helper has to set exactly the same variables, with the same subpaths, as the lines it replaces, or existing tests will start to behave differently. It is worth checking that its path arguments accept both a plain string here and a TempDir path elsewhere. A test should confirm that HOME, XDG_DATA_HOME, TMPDIR and VAXO_CLI_BIN still resolve inside the private directory.